When a level names a venue that does not exist, the error is reported and the level runs without a parlour, so no customers should appear. If the level also defines a tap sequence, a pending customer still gets created with nowhere to go. A missing venue should mean no customers at all, taps or not.

In Level::update, the customer-spawning block runs whenever serving is not over. The fallback branch and the hand-off to the counter already check m_parlour, but the tap branch does not. Once m_taps reports pending taps and there is no m_pendingCustomer, it consumes a tap and calls makeCustomer(), even with a null m_parlour. That customer can never be added to a counter, so it stays pending for the rest of the level. The existing unknown-venue test misses this because it defines no taps and only checks pendingCustomer after the loop.

I could add another m_parlour check to the tap branch, but that would leave three scattered checks. It is cleaner to require m_parlour once for the whole spawning block and drop the per-branch checks. The reset of m_pendingCustomer then belongs only to the case where serving is over, so the else becomes an explicit isServingOver() check. The test should give the unknown-venue level a tap sequence and assert after every step that pendingCustomer() is null, and after the loop that the level does not fail.